Every place in the control cycle that moves the hotspot between states currently repeats the same steps by hand: it points the offline-reason page, tells chilli whether it is online, and updates the status file. The talkback loop and startup do the same. These steps can drift apart, so the page, chilli and the status file may disagree about what state the hotspot is in. I want one call that moves the hotspot into a state with its page and keeps all three in step. The settings fetcher should also stop reaching into chilli itself while it waits on the operator's server.

Right now each control-cycle step strings the side effects together itself. begin_radius repoints the link offline reason to the startup page and then calls status_enter. The failure paths in portal_config_step and radius_step repoint the reason and call status_show_page, which leaves the status state wherever it already was. go_online does the most: it removes the offline reason, logs, sleeps two seconds, sends SIGPWR to chilli, calls chilli_online, and then enters the online status. Talkback and startup have their own copies of this pattern. Each copy is a chance to forget one step, and that is how the offline page and the status file end up telling different stories.

I plan to put all of this behind a single hotspot_enter(state, page) in a supervisor hotspot module, and have every caller use it. Each call then names its state explicitly. A portal-config failure enters portal_config with the update-failed page. A RADIUS failure enters radius_check with the accounting-failed or auth-failed page. status_show_page is no longer needed, so I am removing it. The go_online sequence, including the SIGPWR and chilli_online, moves behind the transition to online. I considered keeping thin helpers per caller, but that only moves the duplication around. One entry point is the only way the three outputs stay consistent.

The risky part is repetition. Talkback will now call hotspot_enter(online) or hotspot_enter(offline) on every probe, not only when the state flips. So the hotspot module has to act only on real changes and must not signal chilli or rewrite the reason file again on every tick. The status file has a related need. status_heartbeat now only stamps and counts the probe and sets a flag, and the next status_enter writes the file even when nothing else changed. That means hotspot_enter must always pass through to status_enter, so a heartbeat is never left unwritten.

The settings download is the other piece. spotwarden_conf_get currently calls respawn_chilli_bg itself after each sleep, which ties the config module to the portal. I will have it take a pause callback instead. The control cycle passes pause_for, which sleeps and then respawns a killed chilli, and the tests pass os_sleep. For that to fit the callback type, pause_for takes unsigned seconds instead of int. The comment about the operator's server being unreachable for hours moves to the call site.

In tests, the talkback fixture has to start from the online hotspot state and drain the events that produces, so the probes start from a known point. The tests should pin down these behaviours:
- Repeated online probes do not signal chilli again.
- A lost probe shows the probe-lost page and marks chilli offline exactly once.
- Each heartbeat leads to exactly one status write.
- The failure pages in the portal-config and RADIUS steps land with the matching state.
- The ConfFetch retry pattern of pauses still holds when they go through the injected pause.